The model loader tests only build and run on POSIX systems. They turn temporary file paths into the engine's UTF-16 strings by handing the filesystem path's native string straight to the UTF-8 converter. On Windows that native string is wide, so the tests fail to build there. The same tests should build and pass on Windows with unchanged behaviour.

In the test that loads models from files and memory and keeps their names, the paths for model.3dx and saved.3dx come from calling c_str() on a std::filesystem::path and passing the result to UtilsString_FromUtf8. On Linux that is a const char* already in UTF-8, so it works by accident. On Windows, path::c_str() returns wchar_t, which does not convert to the narrow pointer the converter expects. I could switch to string(), but on Windows that gives text in the active code page, not UTF-8, so a temp folder with non-ASCII characters would come out wrong. u8string() states the encoding the converter needs, and it is probably the right fix under the language standard the project builds with. That is worth checking, since in C++20 it returns char8_t.

The textures prefix is built from folder.string() with a "/" appended. I will leave it as it is for now, though it may need the same treatment later. Other tests have the same habit: the .3DX and .3ds paths, fopen on path.c_str(), and the POSIX-only mkdtemp, setenv and fmemopen calls. They need matching fixes so the whole suite builds on both platforms. The test should still show that a model saved to a file in the temp folder loads back unchanged through the converted path.